The stroke-order colours and numbers are too small and thin to read from the back of a classroom when the page is projected. Teachers want a "classroom display" switch in the stroke-order (筆順) menu. It should show the numbers larger and bolder, be remembered between sessions like the other stroke-order switches, and redraw the page at once when toggled.

In this file, TCommands finds each action by name in ActionsCreate and pairs it with an execute and an update handler. The stroke-order switches, ActOrderCheck and ActOrderModel, pass their execute to a std::function in the host, and the main form fills that in. A classroom switch should follow the same pattern. I will add ActClassroom, found by name. Its execute calls host_.ClassroomToggle only if one is set. Its update ticks the item from the global ClassroomDisplay and enables it only when the host supplied a toggle. Without a host toggle the item stays disabled rather than doing nothing when clicked.

Putting the toggle in the host keeps the commands free of drawing concerns. On the main form side, the toggle flips the setting and saves it with the order switches. It stops any replay or playback drawn in the old look, then redraws the page. The action row, the menu entry and the settings read and write change alongside. The number drawing scales and thickens the digits, and its layout cache gets the thickness added to its key. A test should pin down that the checked state follows the stored setting, that the item is disabled without a host toggle, and that cached number layouts are not reused across the switch.